Our sources include project headers by bare quoted name, such as "Textsatz.h" or "Regalbeschriftung.h". That depends on a flat include path, hides which component each header belongs to, and lets same-named headers collide. Includes should use a stable path that names the component the header comes from.

The shelf-label layout source, Regalbeschriftung, pulls in its own header and about a dozen others by quoted bare name. The quoted form only works if the build adds every component directory to the include path. The layout, render, text and schildsatz headers are grouped under a vovida tree, so each one has a real home. I want the include itself to say which part a header comes from. For example, Textsatz and Zeichnen are render headers, NumberText and RuntimeError are text headers, and Schildhoehe and Schildtexte are schildsatz headers. I use angle-bracket paths rooted at vovida/ because that form works the same in every file and does not depend on where the including file sits. Relative quoted paths would break whenever a file moves.

This cannot be done in one file alone. The FrSchild, Plakat, tiles, Personalschild, Ausfolgeschein, Textmarke and freedesign sources, and the test fixtures, all need the same edit. The build files probably have to export the vovida root and stop adding the flat per-directory paths, which I still need to check. I keep the local test helpers, such as ShelfLabelFixture.h and Schriftslots.h, as quoted includes. To prove the change, a clean build with only the root on the include path should compile, and the existing shelf-label and outdoor-sign tests should still pass.